The debug console only says "success!" or "failed!" after a send. When the port takes just part of the bytes and the rest is still to follow, it reads as a failure, and people send the command again, which duplicates bytes on the wire. The console should show a distinct "partly sent, the rest follows!" message, in English and in Chinese.

Today the console's result_tb shows "success!" only when every byte was written and "failed!" otherwise. The report probably carries just one written/not-written flag, so a partial write looks the same as a real failure. Treating a partial write as success would also be wrong, because not every byte has gone out yet. So I want the report through mainCom's sendDebug to carry a second flag meaning "partly written, the rest is to follow". The DebugWindows console then shows a third text from the translated resources, so it follows the Chinese setting like the other results. The same distinction probably belongs in the main window's log lines. The Communication side that emits the report, and every existing emitter and receiver of sendDebug, still need a look so they pass the new flag.

The test should emit sendDebug(false, true) and check the exact result text in both languages. It should call initResources and switch the language per row, then reset to English at the end so later tests don't inherit Chinese. The existing "latest result only" behaviour should stay as it is.